When the app creates its player, the player never receives the MIDI playing settings from the settings file: how velocity affects volume and cutoff, and the bend wheel's range. The values saved in the MIDI section are therefore ignored at startup. The player should start with them, and with the defaults when the file cannot be read, so that live playing matches what the user configured.

Right now `MainWindow::CreatePlayer` starts MIDI listening with `ListenToMidi`, then calls `SendPresets`, which sends one `StorePreset` per slot, and then records `sentSound_`. Nothing sends the velocity-to-volume, velocity-to-cutoff or bend-range values, so the player keeps whatever it starts with. These values could be put into the presets, but they describe how the player responds to playing, not a sound. They belong to the player, so I keep them out of `SendPresets` and give them a separate `SendPlaying`. It is declared in the header and called right after `SendPresets`.

`SendPlaying` reads the file again through `LoadMidiSettings(settingsFile_)`. If that fails, it falls back to a default-constructed `MidiSettings`. A failure to read the file has already been reported elsewhere, so I show no second error box. It then sends one `SetPlaying` command for each `PlayingControl`. Out-of-range values such as a BEND_RANGE of 30 are probably clamped by the settings reader, since the render-start test expects 24. That needs a look. A test should check that the three values from the file reach the player, and that the defaults reach it when the file cannot be read.